When the user's tolerance database file is damaged, 确定 fails with no result. The main window gives no direct way back to the last good copy of the tables, even though a backup generation of that file exists. A user who only uses the main window is stuck, or has to find the table editor on their own.

The window should say plainly that the database is damaged, still use that file, and offer "用备份恢复公差表…" in the status line. Following it should restore the backup, and the next 确定 should give correct results again.

Today the status bar already has a permanent label, FillTablesLink. It is hidden by default, and its linkActivated signal opens the table editor through OpenTableEditor(this, EditorFiles(), table, false). The link's anchor is the table to open. That fits the case where gauge tables are missing and the editor should land on one of them. A damaged user database is a different case. The editor itself already knows how to deal with it: as the existing DamagedDatabaseNotRestoredNeverCostsTheGoodBackup test shows, constructing a TableEditor on a damaged file puts up a message box whose answers include "不恢复". But nothing in the main window points the user there. The calculation just fails.

I want to reuse that path rather than build a second restore flow in Form1. The status line reports "公差数据库文件已损坏或不是数据库文件" and shows the existing link with the text "用备份恢复公差表…". The anchor is a marker rather than a table name. I'll use "#backup", and the handler passes an empty table to OpenTableEditor whenever the anchor starts with '#'. The editor then opens on the damaged file and asks its usual restore question. Form1 does not touch the database files itself, so the guarantee that a refusal never costs the good backup stays inside the editor. How the status text and the link are set for this case still needs a careful look in the code that builds status_lines_.

The main edge case is having no usable backup, so the link should probably only say "restore from backup" when a backup generation exists. Answering "不恢复" must leave everything as it was. Restoring also should not silently rewrite the fields on the form. The window keeps its old state, and the restored tables take effect at the next 确定, which matches how ShowStatus already tells the user that results date from the last press of 确定.

The test has to drive the whole loop. It first makes a real backup by saving the pasted gauge rows twice, so a good generation sits in the backup slot. Then it overwrites the user database with 4096 bytes of 'x'. It builds Form1 over the home directory, enters 10, 1.5, 6, H and 通端螺纹塞规, and clicks Command1. The checks are that the status contains the damage message, that Text4 stays empty, and that the link is visible with the restore text.

Next the test emits linkActivated with an empty string. An empty anchor reaches OpenTableEditor as an empty table just as "#backup" does, so the test still covers the editor's restore prompt. That answer comes through AnswerMessageBox with "恢复备份". The editor is modal, so after restoring it would block the test. A QTimer polls QApplication::activeModalWidget() every 20 ms and closes it once it is a TableEditor, which is why the test file needs QTimer. A second click on 确定 must then put 9.046 into Text4, which proves the restored tables are the ones being read.

While in this test file, I'll also rewrap a few overlong assertions and calls so they respect the column limit. That is formatting only and changes no behaviour.